The notes on how protocol methods run on the emulated cell's clock are hard to follow. One long sentence strings several claims together, and "the span ends with the run" does not say which event ends it. Maintainers need the comments to state plainly that the span runs from the first method to the run's stop, and that every stop of a run goes through the stop routine.

Today a `onEmulatedClock` flag marks that a protocol's methods run on the emulated clock. `StopRun` calls `Stop_ThalesLink` and returns early when the flag is false. The comment on the flag chains its points with colons, so the claim about the program's waits comes after the loaded-versus-idle guarantee and reads like an aside. The closing "the span ends with the run" leaves unclear whether it means the last method, the run's natural end or any stop. I want to rewrite it so the span is named as running from the first method to the run's stop, state the waits claim first, and give the loaded-machine guarantee as its result. The "outside a headless run's virtual clock nothing changes" sentence stays.

Since the flag's comment now names the run's stop as the end, `StopRun` should say it covers every stop. As I understand it, the interpreter calls it whenever it stops the workstation link. I still need to confirm that no stop path skips it. Nothing here changes behaviour, so no new test is needed. If one exists, it should check that every way a run stops, early or normal, leaves the emulated-clock span ended.